Some radio settings must stay out of the user's reach while their bits still pass through unchanged: the band‑4 Tx inhibit, the PTT‑ID selection, Transpond and VOX inhibit on receive. Today each window hides these on its own by looking up widgets by name after it builds them. The choice is scattered, easy to miss in a new window, and breaks quietly if a widget name changes. The settings table should record which settings are hidden, so every window treats them the same way. Hidden settings must still load and store their bits.

The settings table is built from `TRow` builders. A private constructor fills a `TSettingRow` aggregate with defaults, and chained calls such as `List`, `Range` and `Control` adjust it. Nothing in a row says whether its control should be visible. The window base class has `HideSetting`, which calls `findChild` on the control name and the label name and hides both. That depends on each window remembering to call it, and on the names matching at run time. Which settings are hidden is really a fact about the setting, not about the window, so it belongs in the table next to the caption and list items.

I'll add a boolean to `TSettingRow` with a short comment saying the control is kept from the user but still carries its bits. `TRow` gets a chainable `Hidden()` that sets it. Because `TSettingRow` is brace‑initialised in the constructor, that initialiser needs one more element, `false`, or the new member would be left to default aggregate rules. I'll then mark the four rows: `Band4TxInhibit`, `PttIdSelection`, `Transpond` and `VoxRxInhibit`. Every other row keeps the default of false.

On the window side, `AddSetting` reads the flag and hides both the label and the list. `HideSetting` goes away, so any window that still calls it needs updating; I'll search for callers. The important edge case is that a hidden list must still round‑trip its value. Right now only rows with `TSettingForm::List` are put into `PlainLists`. I'll register every list there so store and load run even when the control is invisible. The store path changes to `StoreItem` with the raw current index, so that function has to handle an index of -1 sensibly, since the old guard against a negative index is gone. `PttIdSelection` needs a separate look: the DTMF window builds `cxPtts` directly rather than through `AddSetting`, and says every load selects "BOTH" and keeps the list for its bits only. The table flag will not hide that widget by itself, so I need to confirm how it is hidden there.

Tests should pin down that exactly those four rows report hidden and all others do not. For each hidden setting, loading an image and storing it back should leave the underlying bits unchanged. A built window should have those labels and lists invisible but still present and registered for store.